The shared XML parser throws away text made only of spaces, tabs or line breaks. That empties values that are blanks on purpose, such as the titles, formats and filter values in a saved cube configuration. Callers need a way to keep those values exactly while keeping the same size and depth limits and the same error messages.

Today `XmlHelpers::parse(const QString&)` and `tryParse` check size and depth with a stream reader pass and then hand the text to `QDomDocument::setContent`. That DOM parser drops text nodes made of blanks, so `<A> </A>` reads back as empty. The cube layout reader calls `setContent` itself and loses blank titles and filter values the same way, and it has its own error message. I'll add an optional mode to `parse` and `tryParse` that defaults to dropping, so existing callers don't change. In keep mode I'll build the DOM from the stream reader's tokens in one pass, checking size and depth as I go, instead of checking limits first and parsing a second time. The size check and the depth step move into helpers that both paths share.

Tests should pin down several things. Blanks kept in keep mode include tabs and newlines, and blanks written as character references such as `&#13;` also count. Text that is not only blanks, CDATA, entities and attributes come out the same in both modes. A not-well-formed input gives an "XML: " message with the line number. Hostile documents give the same limit messages in both modes. Empty input and two root elements give a null document. The cube reader should then go through the keep mode and wrap its message around the helper's error.